The test books for unplaced accounts hold a chart unlike any the product writes. Each account stands at a class whose group or total line is missing. Once that state counts as broken, these books would fail before the test reaches its point. The books should carry realistic charts.

Today MakeBooks builds the chart from cash plus one row per entry in kUnplaced, each row at its own classCode and nothing else. A new rule now walks the chart and finds each account whose class belongs to a group or total line. If no line row for that class exists, it reports the state as broken, because a statement would take the account for that line. At least the operating-income row here stands at such a class, so the fixture would trip that check rather than exercise what the test means to cover.

I'd rather fix the fixture than loosen the rule. For each account I put a line row of the same class just before it, numbered account − 1 and with a null name. The null name probably makes the writer emit it as a line rather than an account; I still need to confirm that in BookWriter. The journal lines and expectations about the unplaced accounts stay as they are. The test should still pin down how those accounts are treated, now on books the new check accepts.